When a planning is saved, only descriptions that were moved somewhere get carried along for implants that undo might bring back. An implant that was listed and later deleted, but whose description never moved, is left out of the save. After loading, undoing that deletion then points at a description that is missing. Every description an undoable implant may need should travel with the save.

Right now getRelocatedDescriptions walks relocations_ and returns each distinct target place. The save uses that list as the descriptions to keep. So a description is kept only if it was moved. An implant that was deleted and sits on the undo stack, with a description still at its original name, is never kept. A save-load-undo cycle then loses it. The set I need is every description of every implant listed since the last clear, looked up where it is now.

relocate is the point every listed implant goes through. So I make it non-const and have it record the located place in a new known_ vector, skipping duplicates. getKnownDescriptions maps each entry through locateDescription again, because a later relocateDescriptions may move it. It also removes duplicates, since two names can end up in the same place. clear must empty known_ along with relocations_. PlanningWriter::save switches to the new getter, and the header comment changes to match. A test should run random commands, save and load in between, then undo everything and redo everything, and compare the result with the reference load.